When a large JPEG is decoded at a reduced DCT scale to save time and memory, the gallery takes the picture's size from that smaller decoded bitmap. The image pages then report wrong dimensions, for example in their width and height attributes. We need the true full size of each JPEG, taken from its header and still correct after any EXIF rotation, so pages describe the real picture without decoding it at full scale.

Today `ReadHeaderOnly` sets up a decompressor over the in-memory bytes and reads the header. It uses `cinfo.image_width` and `cinfo.image_height` only to estimate decoding memory, then drops them. `JpegDecodingBytes` is the only public way into it. Once `minLongSide` makes the decoder choose a smaller scale, the dimensions callers see are the scaled ones. I want `ReadHeaderOnly` to also save the header dimensions on `TJpegState`, and a small `JpegStoredSize` that follows `JpegDecodingBytes`: return false on empty input or when the state cannot be allocated, read the header, and hand back the width and height.

I prefer reading the header again over passing the size out of `DecodeJpegInto`. Changing that signature would reach every decode caller, and a header read is cheap. The size is the one stored in the file, before any EXIF turn. So the caller, a `FullSizeOf` helper, has to swap width and height when the decoded picture's orientation differs from the stored one. A square picture needs no swap. I need to check how `ErrorExit` handles a broken header. If the header read fails before the fields are set, they stay 0, so a zero width or height must return false. Values above 0x7FFFFFFF are rejected too, because they must fit in an int. On a false return, callers keep the decoded size.

Tests should check three things. A JPEG decoded with a `minLongSide` below its size still reports the header dimensions. An EXIF-rotated picture comes back with its sides swapped to match the decoded orientation. Empty or truncated bytes give false and leave the decoded size in place.